Looking up a part by name in an opened zip package scans every directory entry, so a package with many parts that is asked for many names costs time that grows with entries × lookups. Lookups should cost about the same whatever the package size, with unchanged results.

Today `ZipReader::Find` lowercases and normalizes the name, then compares it against each of `FKeys` in order and returns the first match, or -1. `readDirectory` already walks all keys once to reject duplicates through a `seen` set, so I can fill a hash index from `FKeys` in that same pass and make `Find` a single `find`. Keying the index by `std::string_view` into `FKeys` avoids a second copy of every name. That holds only while `FKeys` is not modified after the index is built. I still need to check whether a `ZipReader` is ever copied or moved, because short strings would then move and leave the views dangling. I should also check whether `readDirectory` can run twice on one reader without clearing the index.

Duplicates are the edge case that matters. `readDirectory` still throws for a repeated name unless the entry is an empty folder (size 0, ending in '/'). Those folders may repeat, and the old walk returned the first of them. Because `emplace` does not overwrite, each name keeps its first index, which gives the same answer. The header needs `<unordered_map>` and the new member. A test should pin down that a name repeated as an empty folder resolves to its first index, that a missing name gives -1, and that lookups differing only in case or form still find the entry.